Unloading a form is unreliable. An Unload handler that sets Cancel to non-zero has no effect, because the form unloads anyway. A handler that fails can also leave the form half-unloaded. After an unload, the form's Controls collection, any control array and any control can still be used, even though the form may already be gone. All of these should raise error 91 instead.

Forms should also answer their Name property. Tab should treat a group of option buttons as a single stop, and arrow keys should move the focus and the check round the group.

Today Unload returns early if m_unloaded is set. Otherwise it sets the flag first and raises the Unload event with a zero Integer argument, and it never reads that argument back afterwards. A Cancel from the handler is therefore lost. The form is already marked unloaded before the handler runs, so an error thrown by the handler leaves a form that claims to be unloaded but still has its windows. Each entry point checks the flag separately. addControl throws ObjectNotSet and Show throws when m_unloaded is set or the widget is missing. Other entry points have no such check, so any path that forgets one touches a dead form.

The worse problem is lifetime. ControlsCollection and ControlArray hold a raw Form*. A script can keep the Controls object in a variable after the form is unloaded and released, and every call through it then goes through a dangling pointer. Controls have the same issue: they keep m_form and m_container, and get_Parent and get_Container hand them out.

I want one check that every use goes through. That will be a static Form::live(const Form*). It returns the form while it is loaded and raises error 91 once it has unloaded or when the pointer is null. Form::invoke and Control::invoke call it before dispatching, so all late-bound access is covered and I don't have to guard every property. Control gets owner() built on live. At release the form detaches every control it made, constituents included, by clearing their form and container. To make that possible the form keeps an m_attached list, which controls join in their constructor and leave in their destructor. After detaching, a leftover control passes null to live and gets error 91, with nothing left to dangle. The collection and the array switch to std::weak_ptr<Object>, and get_Controls passes weak_from_this(). Keeping the form alive through a shared_ptr in them would be wrong, because a stray Controls reference would then pin an unloaded form.

Unload splits in two. raiseUnload raises the event and returns true unless Cancel came back non-zero. release does the teardown and sets m_unloaded. Unload runs raiseUnload under a scoped m_unloading flag that resets when the scope exits, including when the handler throws. That gives two results: an error from the handler reaches the caller with the form still loaded, and an Unload called from inside the Unload handler returns immediately instead of recursing. The destructor cannot honour a cancel. It still raises the event, with any error contained, and then releases regardless. The widget's close event keeps ignoring the Qt close and calls Unload in a guarded way, so a cancelled close leaves the window up and an error does not escape into Qt's event loop.

Keyboard work goes in at the same time. I'll expose tabOrder, which sorts controls by TabIndex with ties kept in creation order. tabToNext treats an option-button group as one stop, landing on the checked button or else the first one. arrowInGroup moves the focus and the check round the group and returns false for anything that is not an option button of this form. Form also gets a Name getter registered in its class info.

Tests should pin down several behaviours:
- Cancel keeps the form loaded and usable.
- A throwing Unload handler propagates its error and leaves the form loaded.
- Calling Unload inside the handler is a no-op.
- A Controls object, a control array element, and a control held past unload all raise error 91 instead of crashing.
- Destroying a loaded form still fires Unload exactly once.
- Tab order with equal TabIndex values follows creation order.
- Arrow keys cycle within one option group.